Panel controls such as the image toggle keys look up their zoom and skin place on the window by name every time they paint. That is wasted work on a panel that repaints often. Each control should keep these values between paints. Keeping them must never leave a key drawn at a stale size or place: a new zoom, a new place on the skin, a direct geometry change or a move to another window must show on the next paint, exactly as a key freshly created there would look.

Today `PaintOnSkin(painter, widget)` calls `ZoomOf(widget)` on every paint. The skin geometry and client rect are read the same way, through properties stored on the widget and its window. I want the toggle, the settings bar and similar controls to hold a small kept copy instead. I plan a `SkinPlace` member that returns zoom, skin geometry and client rect, plus a `PaintOnSkin` overload that takes the zoom directly, so the painter can be scaled without another look-up.

The hard part is knowing when the kept copy is stale. Signals or an event filter on every control would be heavy. Instead I keep a global counter in the zoom code that `ApplyZoom` and `PlaceOnSkin` both increase. The kept place stores the counter value it last read, together with the widget's window and geometry. It reads everything again if any of those differ. The geometry check covers a plain `setGeometry` that bypasses the skin helpers, and `MoveOnSkin` changes the geometry, so it is caught that way too. The window check covers reparenting. The counter starts at 1 and a fresh place at 0, so the first paint always reads.

The test has to pin each of these paths down, using grabs and the key's geometry. After `ApplyZoom` to 2.0, the key must paint like a key built at that zoom. After `MoveOnSkin` to (10, 10), its geometry must be (20, 20, 64, 64) and it must still paint correctly. After a raw resize to 32 by 32, it must show a quarter of the doubled picture, not the old unzoomed image. Going back to zoom 1.0 and placing it again must restore the original picture exactly.